The filter tests carry a separate case for ready-made filters and for running with no filters at all. It builds its own noise input and its own low-pass design, which repeats work the mixed-orders case next to it already does. Across the suite, several small neighbouring tests are being folded into the tests they extend, so each test reads as one story about one algorithm. Fold the ready-filter and no-filter checks into the mixed-orders test. Every check must keep its meaning: a ready filter still matches the hand-built reference bit for bit, an out-of-range set is still ignored, and clearing the filters still lets the sound pass unchanged.

Today ReadyFiltersWithoutBuildersAndNoFiltersAtAll generates its own 4000-frame stereo noise and builds a fresh BiquadEqBuilder low pass. It adds that design's filter to a new SoundAlgoFilter and compares the output with byHand. It then calls setFilter(7, nullptr) out of range, clears the filters, checks hasFilters is false, and checks that the output equals the input. The mixed-orders test above it already has a noise input and a vector of builders. The second test adds no setup that those cannot supply.

I'll append these checks to the end of the mixed-orders test and rename that test to MixedOrdersOutputGainFromTheNextRunOnAndReadyFilters. I'll use a fresh algo named ready so the first algo's gain state doesn't leak in. For the ready filter I'll reuse builders[1]->buildFilter(44100) and compare with byHand({ builders[1] }, in), using the same builder on both sides. That keeps the comparison exact without any parameter matching by hand. I'd rather reuse the input and builders than keep the separate test, because the duplicated setup is the only thing the separate test adds.

I still need to check that builders[1] is something byHand handles with its default rate and gain. byHand is called without a rate here, as the old test also did, so the default should match 44100. The input is now the 5000-frame noise with seed 3, which should still exercise the paths. The out-of-range index 7 must stay beyond the single filter. The test should still pin down bit-identical output for a builder-less filter, that the out-of-range set is ignored, and that the output is unchanged once there are no filters.